When a gauge toggles a panel window ident that no window in the loaded panel file declares, nothing visible happens and nobody is told. The same holds when a scenario checks or prints such an ident. These silent no-ops hide authoring mistakes. The panel should warn once per unknown ident, naming the gauge, and scenario checks of an unknown ident should fail as script errors.

Right now the Panel class keeps windows_ as a map from ident to open state, and TogglePanelWindow flips whatever id it is given. So an ident that matches no window just goes into the map. The panel has no record of which idents the file actually declared, so it can't tell a real window from a typo. I'll give Panel an optional set of declared idents that the loader fills from the windows that carry an ident. I'm making it optional and not simply empty because a panel that never had a file loaded should keep treating every ident as a window. Once the set is there, an empty set means none of the file's windows has an ident.

To warn only once per ident, I'll keep a second set, unknownToggled_, of idents already reported, and insert into it only when the ident is missing from the declared set. The scenario side can read the set through windowIdents() to reject "expect window" or "print window" on an ident the panel lacks. Tests should pin down that the warning fires once, that it names the current gauge when there is one, and that the no-file case stays silent.